A media file on a disc that stops answering should cost one blocked thread, and a slow disc that still answers should never be called broken. Today neither holds well. Readers nobody wants any more, after a play is dropped or rewound or an open is given up, keep waiting for their turn and fill the file's queue. A queue full of waiting readers counts as "stuck" even when the disc is only slow. A reader can give up on a hung read yet find its file not stuck. Every read also asks the system for the file's identity again.

Today readMediaAt takes a bare descriptor, and on every call it fstats it to find the file's turns. The only thing a waiting reader shares with its owner is an optional activity atomic. That atomic is stamped when another reader's read of the file returns bytes. Whether the file is stuck, though, is judged from `since`, the moment the read under way began, against the stall limit. So the reader's staleness and the file's stuck state run on two clocks. A reader whose owner sees no activity can give up while `hangs` is still false, and the next reader then starts and queues behind the same hung read. mediaFileStuck also folds in `full(t)`, so eight readers waiting patiently on a slow disc make the file look dead. A reader already inside readMediaAt is also turned away when the queue is full.

The deeper gap is that nothing can tell a reader it is no longer wanted. A dropped play's reader keeps its queue slot until the read under way returns or passes the stall limit, and those stale slots are exactly what fill the queue. I want a stop that makes the next read fail at once, without reading. A reader already parked on the file's condition variable should also wake and leave the queue. For that, the queue has to hold which reader each waiter belongs to, not just a ticket. Stop should never wait for a read, because whoever stops a reader is usually the playing thread. A rewound play must be able to read on, so stop needs a matching resume.

I am bundling the activity stamp and the stop flag into one object that the owner and readMediaAt share. The descriptor and its dev/ino go together in a second one, filled once at open. Adding a second atomic parameter would not do: a stop has to reach a waiter sleeping on a condition variable, so the reader needs a wake that the turns can act on. How wake finds the right condition variable is a detail of the turns code that I still need to settle. Stamping activity when a read begins, whether the reader's own or the one it waits behind, puts the reader and the file on the same clock. A reader that gives up on a hung read will then always find the file stuck until that read returns.

I am splitting the two questions the old mediaFileStuck mixed up. One is whether the file is stuck, meaning a read has hung past the limit. The other is whether a new reader may start, meaning the file is not stuck and fewer than kMaxMediaWaiters wait. Starts are refused on the second, so a full queue only keeps new threads from starting. It never fails a reader already reading. Both questions keep a path form for the caller that has only a path.

Errors need to tell their causes apart. Failure returns -1 with errno set. EIO covers an I/O error and also giving up on a hung read. ECANCELED means the reader was stopped. ENOMEM means the reader could not wait for its turn, probably because the waiter could not be queued. The function must never throw, since it runs on reader threads. Callers need updating. The WAV stream keeps the opened file instead of a bare fd and threads a reader pointer through readAt, chunkOk and decodeChunk, with nil for the opener. Other readers of media, such as the FFmpeg input, probably need the same review.

Tests should pin these down. A stopped reader's read returns ECANCELED without calling the hook. A reader stopped while queued behind a hung read returns at once and frees its slot. A reader that gives up with EIO sees mediaFileStuck true until the hooked read returns. A full queue refuses a new start, while an existing reader still gets its turn. A slow hook that keeps returning bytes never makes the file stuck. After resume, a rewound reader reads again.